When the command creates a directory that has a default ACL, for example one restored by tar --acls that lets another user write, the check passes it. Entries the run command later makes inside that directory inherit the ACL and are shared with that user. A directory the command made should count as shared when that can happen. A second gap: an entry can be moved out of a directory others may change while it is being read, then moved back, and nobody notices.

Right now ours_listed tests each directory the command made with others_may_change(fd, st). That looks only at who may change the directory itself. It misses the case where new entries made in it come out writable by others, which is what a default ACL does. So for a directory that is both made and a directory, I will use others_may_make_entries instead and keep others_may_change for everything else. I am assuming others_may_make_entries covers inherited default ACLs as well as 1777-style modes; I need to confirm that. The mode masking that runs just before this call stays as it is.

In ours_below, read_entries can return 0 even though, in a shared directory, someone moved an entry out and back during the read, so it was never listed. After a clean read of a shared directory I will fstat below.dir again. If that fails, or if made_by_command(st) now holds, I call refuse_shared and set result to 1. That means the read did not see the directory in a steady state. The test should create a directory with setfacl -d -m u:65534:rwx and expect "./d" to be reported as shared, next to the existing case of a directory with mode 1777.